Under sanitizer builds the tests around the helper pipe are flaky. When the output capture is finished, lines still queued for the writer can miss the pipe and be lost. Writing the big garbage lines to the helper can also run past the default timeout. Both tests should pass reliably even when the build runs slowly.

The fixture's finish() restores the previous output with Pipe::setOutput(previous_) and closes the write end. Then it joins the collector. Nothing waits for the pipe's writer, which may be queued behind the callers. Under a sanitizer that writer can lag far enough that lines are still pending when the end closes, and the collector never sees them. I want finish() to call Pipe::flush with a generous bound of 60 seconds and EXPECT it to succeed, before it restores or closes anything. Then a lost line shows up as a flush failure and not as a puzzling mismatch in the output. I still need to check that flush exists with that signature.

In IgnoresGarbageThenQuitsSilently, each large garbage line goes through writeLine with its default timeout. The helper reads that much input slowly under sanitizers. I'll pass 60 seconds explicitly, since the check is only a guard against hangs and not a speed test. The 300 ms check that the process is still running, and the quit write after it, stay as they are.